The image class and the file-loading code carry display-stretch and document-opening logic that belongs in the display and document layers. I want that split out so the core image type and the file readers stay lean. The document-header tests must still compile against the new layout and check the same behaviour as before.

Today the header tests set the display range by calling SetViewRange as a method on TAImage. They reread a saved FITS file with LoadImageFile, which comes in through files/ImaFiles.h. Both entry points are leaving their current homes. The view-range setter becomes a free function in the visual layer, so I pass the image as the first argument and keep the rest (0, 900.0f, 100.0f) unchanged. Loading becomes LoadImage, declared in doc/DocOpen.h. So this file needs doc/DocOpen.h and visual/Visu.h added to its includes. files/ImaFiles.h stays, because SaveImageFile is still used here.

The assertions should stay exactly as they are, since they pin what matters. PrepareHeaderForSave must still write the cards the options ask for after the range is set. A FITS round trip must still give back an image with the FitsHeader flag set, so that annotations and the moved solution survive through TAstroDocument::FromImage. The same rename runs through the other loader, render, PNG, text, interop and fuzz tests. In the PNG tests, WritePngFits also loses its last flag, and the stretched write gets its own function.